PB2Value carries its text as a std::wstring. In the real SDK, the string field is a plain MCHAR pointer, so plug-in code that reads or assigns that field as a pointer does not compile against this host, or behaves differently. The value should hold its text as a character pointer, with null meaning empty. Text read from a block must stay valid for as long as the block lives. Text handed to a block should only be borrowed for the call. Comparing values should still compare texts by their characters.

Today a single-value ParamValues of kind Text owns a heap std::wstring through u.s. Set allocates it, or assigns into the existing one, and calls Clear for an empty string. Clear and the destructor delete it. Get copies it into v.s, and Text returns a const std::wstring& with a static empty fallback. Equals relies on the defaulted operator== of PB2Value. Once PB2Value::s becomes an MCHAR*, none of this fits. Get cannot hand back a pointer into storage that a later Set might reassign or free. A value passed in only lends its pointer, so storing it directly would dangle.

The block itself will keep the texts. The plan is a set of wstrings in the block's Rare data, reached through ParamBlockAccess::KeptText, which returns a stable pointer to the kept copy, or null for an empty text. ParamValues then just stores whatever pointer it is given. It owns nothing, so the deletes in Clear and the destructor go away. Set stores null when the pointer is null or points at an empty string. Get passes u.s through as it is. Text returns const MCHAR*, never null, falling back to L"". Equals switches to host::SameValue, which compares texts by their characters and treats null as empty.

The cost is that every caller that hands a text to ParamValues::Set must first route it through KeptText. Those call sites in the block code and the undo records still need a look. Declaration defaults borrow their text from the declaration. Tests should pin down several things: a fresh single value in dirty memory reads as empty text, a set text reads back with the same characters, and setting an empty value gives a null s while Text still returns L"". Table entries and non-text kinds should not notice the change.